The default folders scanned for uninstall lists are fixed at build time as the installed and built resource paths. A relocated install, or a copy of a program run from somewhere else, looks in the wrong places. It should find its lists in the resources folder that sits next to the running program.

Right now `UninstallLists::defaultFolders()` returns two compile-time strings, `BundleInfo::installedResourcesDir` and `BundleInfo::builtResourcesDir`. That ties the helper to wherever the build said it would be installed, and it checks both folders even though only one of them belongs to the running binary. `MainBundle` now works out a single resources folder from the executable's own path, via /proc/self/exe. It maps a program under libexec/tessaly, or under libexec/tessaly/PrivilegedHelperTools, to the matching share/tessaly. Anything else resolves to ../share/tessaly next to the binary. So I return just `MainBundle::resourcesFolder()` and swap the `BundleInfo.h` include for `base/MainBundle.h`.

There is one edge case. A helper run from the build tree now gets only the build-relative share folder instead of also checking the installed one first, so its lists have to be staged there. A test should probably run a copied program from a temporary prefix and check that its uninstall lists come from that prefix's share/tessaly.